The fault sweep test makes every transfer of every JNI method fail in turn, then checks that the failure is reported and the device is released. For the laser it covers only operation 0 of I2C_LaserMeasurement. Operations 1 and 2 are never swept. Those operations only make sense on a connection that earlier laser operations have already set up, so their error paths have never been run under injected faults. I want operations 1 and 2 included in the sweep. Each should run on a realistic connection, and faults should land only in that operation's own transfers.

Right now the Methods() table holds one Method per sweep target. Each is written as a brace-initialiser with a name, the native call, the int slots, and two optional fields: keepsConnection, and transferLine for the servo calls that name themselves in a failure. The only laser entry is "I2C_LaserMeasurement 0", with slots 0x29 and 0 and keepsConnection true. RunMethod builds a fresh FakeJni and simulator, runs the call once under CaptureStdout, and records the trace. The sweep test takes that clean trace and injects a fault at the nth occurrence of each call name. It samples long traces with a stride and always takes the first 40 entries.

Operations 1 and 2 are missing because they depend on earlier state. The laser connection outlives a call, and operation 1 comes after 0 while operation 2 comes after 0 and 1. A fresh run of operation 2 would exercise a setup no real user hits. So each laser method needs a list of operations to run first, without faults. I'll add a laserFirst vector to Method. RunMethod will call Java_I2C_1DLN_I2C_1LaserMeasurement with slots {0x29, code} for each entry before the call under test. That output goes through its own CaptureStdout, so it stays out of run.out and the expected-line checks. I'll store the trace length at that point in run.before.

Adding a sixth positional field to the brace-initialisers would be noisy and easy to get wrong. I'll add three small builders instead. Plain covers ordinary calls, Servo takes the self-naming transfer line, and Laser takes a name, an operation code and the preceding operations, and sets keepsConnection. The table then reads as one line per method. The existing entries keep their names, calls and slots, and only the laser gains two new rows, "I2C_LaserMeasurement 1" with {0} first and "I2C_LaserMeasurement 2" with {0, 1} first.

The sweep loop needs care with the prefix. The fault is keyed by call name and nth occurrence, counted across the whole trace, and the simulator presumably counts the same way from the start of the run. So the seen map must still count the prefix entries, or nth would point at the wrong occurrence. I'll keep incrementing seen for every k, but skip injection while k < clean.before. The prefix then always runs clean, and a fault on a shared call name lands on the first occurrence inside the method under test. The "first 40 calls" window and the stride both now measure from clean.before, so a long prefix does not use up the always-sampled region. The modulo test stays on k itself, which is fine for spreading samples.

One assumption needs checking. I'm assuming the trace is cumulative for the simulator's lifetime, so trace().size() after the prefix is a valid index into the final trace. Nothing in RunMethod clears the trace between the prefix and the call, so this should hold. If the simulator reset its trace per call, before would be wrong, and I'd want to confirm that. I should also check the clean-run assertions, since ASSERT_FALSE on an empty trace would pass trivially on the prefix alone. The method's own portion should be non-empty too.

The test should pin down the following for operations 1 and 2. Every transfer inside the operation, when failed, produces the expected failure line and leaves no pending exception where none is expected. The device is released the same way as for operation 0. The prefix operations are never the target of an injected fault.